The C side of the frame codec keeps two nearly identical little-endian readers and two nearly identical writers. They differ only in width: one handles 4 bytes and the other handles 8. A fix to one can easily miss the other. Elsewhere the Windows helper decodes a frame's length prefix with its own hand-written shift expression instead of the codec.

Integers of every width should be encoded and decoded in one place, with the same bounds check. The byte format and the existing u32/u64 entry points must stay exactly as they are.

Today put_u32 and put_u64 each fill a local byte array, low byte first, and hand it to put_bytes. get_u32 and get_u64 each call take for their width, OR the shifted bytes together and advance f->at. The only real difference between each pair is the count. I plan to write one put_number and one get_number that take the byte count, and keep put_u32, put_u64, get_u32 and get_u64 as one-line wrappers so their callers stay as they are. The C++ FrameWriter and FrameReader get the same shape, with private number helpers behind the inline u32 and u64.

I considered macros or separate width-specific loops, but a single function with a width argument is simpler and is the same pattern I'm using on the Qt side. The buffer stays 8 bytes, which covers both callers. The width has to be cast to size_t for take and put_bytes. get_number accumulates in uint64_t, so the 4-byte wrapper casts down. The shift by 8*i stays below 64 for every width used. When take fails, the function still returns 0 without advancing, same as before.

With the shared decoder in place, on_readable in the Windows helper can build a four-byte frame_in over the head of g_in and call get_u32 instead of hand-shifting. That way the prefix goes through the same path, and that call site probably needs to see these helpers. A test should round-trip values near the 32- and 64-bit limits, check the exact byte order on the wire, and confirm a truncated input yields 0 without moving the cursor.